The connect call that wires each example's menu action to its handler in MainWindow::createFileMenuExtras is wrapped oddly: the lambda is pushed to a deep continuation indent. That does not match how the rest of the file lays out lambdas and is harder to read. It should be brought in line with the project's formatting style, with no change in behaviour.

Today, for each example name found in the examples folder, the loop builds a path and connects the triggered signal of a new action in examplesMenu_ to a lambda. That lambda runs guarded with an inner lambda calling beginCommand and then openExample(path). The logic is fine. The problem is layout only: the capture list starts on its own line, aligned under the connect arguments, which pushes the body far to the right.

I'll reflow the call so that the connect arguments and the lambda's capture list sit on one line, and the body is indented one level from the connect statement. That is how a formatter with a wider column limit would lay it out, and it is probably how the other lambdas in the file look; I still need to confirm that against the project's formatter config. I'm not touching the capture of path by value or the [&] capture in the inner lambda, since the inner lambda runs synchronously inside guarded. Nothing else in the function changes, so no behavioural test is needed. Building and running the formatter check is enough.